When a key is pressed that can do nothing, the shell stays silent, so the player gets no feedback. The shell needs its own short "refused" sound. It has to be synthesized into the data folder alongside the game's twenty files and be findable by name. The game's own list of sounds must not change.

Today the sound catalogue lists exactly the twenty files the game's rules play. `Count` is 20, `All` and `Names` are built from them, and `Find` returns null for any other name. The synthesizer's `Files()` walks `Names`, and the folder test expects exactly 20 mp3s. A shell-only cue has nowhere to live. If I put it into `All`, it would change `Count` and the music-effects-voices ordering that the game's side relies on. That is wrong, because the game never plays it.

So I keep `Refused` as a separate `Kind::Effect` file. I add `EveryName` with `EveryCount` = `Count` + 1, so the game's twenty come first and the shell's file comes last. `Find` falls back to `Refused` when nothing in `All` matches and the name is `Refused`'s. The synthesizer needs an entry for it and should generate from `EveryName`. `SoundEffects` needs a `Refused` generator. The tests should check every name in `EveryName`, expect `EveryCount` mp3s in the folder, and check that refused.mp3 decodes to a length between 0.2 and 0.6 seconds.